The code that lists a directory and the check that two statuses name the same file exist in several copies: in the file-system helpers, in the export commands and in the workspace cleanup. The copies can drift apart. I want one shared version of each that the store and the export commands both use. Any write-target helper that no longer has a caller should go.

Today `remove_files_in` in the workspace code and `is_file_in` in the export commands each repeat the same steps. They open "." in the directory with `openat` and `O_CLOEXEC`, pass that descriptor to `fdopendir`, walk it with `readdir` and call `closedir`. The fs code and the export code each also keep a private `same_file` that compares `st_dev` and `st_ino`. I plan to make `same_file` inline in the store header and to declare a single listing helper there. The helper takes a visitor that gets each name and inode number and returns false to stop early. `is_file_in` needs the early stop once it finds a match, and the cleanup just keeps going. I use `std::function` rather than a template so that `<dirent.h>` stays in the .cpp and callers no longer include it. The listing opens its own descriptor through `retry_open_at`, which also retries on EINTR, so `dir` stays usable for `fstatat` and `unlinkat` inside the visitor. The name is a view of `d_name`, so `data()` is null-terminated and can go straight into those calls. A negative `dir`, or one that cannot be opened or listed, yields no entries. That keeps the old behaviour: `is_file_in` returns false, and a cleanup failure is ignored.

`WriteTarget::unchanged` probably has no caller left, so I want to drop it. I still need to check that nothing else uses it. While I am in `check_out_path`, I can compute the status of objects/ once instead of twice. Tests should pin down three things. First, `is_file_in` finds a hard link in objects/ and rejects a file whose inode number matches but whose device differs. Second, the cleanup removes only regular files whose names it picks. Third, a directory that cannot be listed produces no visits.